Opening a large text log is slow and memory-hungry. File > Open reads the whole file into the view before anything is usable. Saving needs the entire text in memory as a single string.

I want File > Open to check the file (missing, not a regular file, unreadable) with the same console messages as now. After that, the view should read its lines straight from the open file. Saving should accept the text in pieces. A failed or cancelled save must leave the old file intact, and so must a save over a file the view is still reading.

Today `writeTextLog` takes the whole text as one `std::u16string_view`. It follows a symbolic link with `resolvedFilePath` and opens a temporary beside the target through `createReplacementFile`. It encodes every unit to UTF-16LE, adding a CR before each LF, and writes in `kChunkBytes` chunks. At the end it syncs, closes, calls `replaceFile`, and removes the temporary on any error. Opening goes through `openTextLog`, which pulls the whole file into the view on a worker.

Once the view reads a log in place, its text no longer sits in memory as one string. A save then has to be fed line by line or block by block from the file-backed source. So I'm turning the single function into a small stateful writer. It has `open`, `write`, `commit(sync)` and `abandon`, and keeps the target, temp path, handle, buffer and a sticky error. A callback-driven variant of `writeTextLog` would also work. A writer object is simpler for callers that produce pieces at their own pace. Its destructor can also remove the temporary when a save is dropped halfway. Replacing by rename rather than truncating in place matters even more now: the view keeps its own descriptor on the old file, and that file must keep its bytes. `writeTextLog` stays, now written on top of the writer. It still inserts the CR itself, while `write` emits units exactly as given.

On little-endian hosts the in-memory units already are UTF-16LE. So a piece of at least `kChunkBytes` bytes is written directly after flushing whatever is buffered. Smaller pieces are copied into the buffer byte by byte, low byte first. The loop takes only as many units as fit the remaining space and flushes once fewer than two bytes remain. `writeTextLog` builds its pieces at `kChunkBytes / 2` units, so they take the direct path there.

The edge cases need care. The error stays sticky: after a failed write, later writes and `commit` return the first error, and commit then removes the temporary. Calling `write` or `commit` without an open file returns `EBADF` unless an earlier error exists. If `open` fails, it clears the temp path, so a later `abandon` cannot remove an unrelated file. A second `open` first abandons any save in progress. `commit(false)` skips `flushToDisk` for callers that do not need the sync. `bytesWritten` counts what was handed to the file, including a buffer whose write failed.

For opening, I'm adding `openTextLogSource`, which keeps the existing messages. A missing file prints "[R] File "%s" doesn't exist." and returns Missing. A failure from `openRegularFileForReading` prints "[R] Fail to read text log "%s": %s", with "not a regular file" for `EINVAL` or the `strerror` text otherwise, and returns Unreadable. On success it fills the handle and size. The header needs the `TextLogSource` struct, the writer class and the `FileHandle` include. `FileCommands` switches to this function and hands the released descriptor to the view's in-place open. The save path in the view probably needs to drive the writer and still needs a look.

Tests should pin several things down. `writeTextLog` output must stay byte-identical: UTF-16LE, CR LF, no BOM. Pieces split at odd sizes and huge single pieces must give the same bytes as one call. An abandoned or destroyed writer must leave the old target and no temporary behind. A failed commit must leave the target unchanged. A reader holding the old file must still see its old contents after a commit. Missing files, directories and unreadable files must each produce their message and outcome.